The main window has a "Povolit zvuk" menu switch and a "Stavový řádek" menu switch, but neither does anything. The stored settings "PovolitZvuk" and "ShowStatusBar" are not reflected in the menu ticks when settings are applied. Toggling either switch does not persist or take effect. Sounds should be turned on or off with the switch and the status bar shown or hidden. Each tab should also keep its own status text, so that switching tabs shows the active tab's text on the status bar rather than one shared string.

Today TNGlobal keeps a single statusText_ string. ShowLoginForm and UpdateCounter each overwrite it and push it to kStatusTextPanel. The refreshViews request hook re-sends the same string. That works while there is only the compose page, but any second tab would clobber or be clobbered by the compose counter. I want a tab list (TNZalozky) holding each tab's status text. The compose tab is registered in the constructor as index 0 and selected there. statusText() then returns the active tab's text. SetTabStatus touches the panel only when the tab it updates is the active one, which TNZalozky::SetStatus reports. SelectTab switches the notebook page only when the tab has a non-empty pageName. The compose tab's "PsatSMS" is not one of the notebook's pages, so presumably its entry should carry no pageName and leave the page alone; this still needs a look.

For the two switches, AktivujNastaveni gets two calls: ApplySoundSwitch and ApplyStatusBarSwitch. Each reads its setting and sets the menu tick. ApplyStatusBarSwitch also sets the "statusBar" visibility. ApplySoundSwitch forwards to a new setSoundEnabled hook. The sound thread is created later, from timerStart, so the hook has to tolerate it not existing yet. When the thread starts, it applies the switch again. The toggle handlers store the value as a bool item and re-apply, so the tick, the setting and the effect stay consistent.

Tests should check that SetTabStatus on an inactive tab leaves the panel unchanged. SelectTab should show the selected tab's status text. Toggling sound before the thread exists should not crash, and the saved value should take effect once the thread starts. The status bar's visibility should follow the setting after AktivujNastaveni.